The same low-level UTF-16 logic is written out again in several text and tooling sources. Surrogate range checks, surrogate-pair detection, hex digit parsing, UTF-16 encoding of code points and the SSE loop that narrows ASCII units to bytes each exist in more than one place, with small differences in form. A fix to any of them has to be found and repeated by hand, and the copies can drift. I want each piece defined once and used everywhere, so that every caller keeps behaving exactly as it does today.

This file keeps its own copies of several helpers. `isHighSurrogate` and `isLowSurrogate` test the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF, and `isPairAt` checks for a high unit followed, within bounds, by a low one. `parseHexCodePoint` has its own chain of character-range tests for hex digits. `narrowAscii` is a private SSE2 routine that packs 16 units at a time into bytes and stops at the first block containing a unit with any bit outside 0x7F set. The encoding code holds its own surrogate tests and code-point-to-UTF-16 split, and the character-reference decoder its own hex digit values and code-point-to-UTF-16 split, so the same logic exists three or four times.

I want one shared Unicode header that provides `isSurrogate`, `isSurrogatePairAt`, `surrogatePairValue`, `encodeUtf16` and `hexDigitValue`. `narrowAscii` moves next to the other vectorised scans in Utf16Scan.h, which already includes the SSE2 header and has a `unit_search_detail::load` helper for unaligned loads. In this file I include both headers, drop the local definitions, and drop `<emmintrin.h>` because no intrinsics are left here. I am not building a shared utility source file or changing signatures. Small inline header functions keep these calls as cheap as the local ones were.

The replacements have to match the old checks exactly. In `appendFileNameUtf8` the old test for a lone unit was "high or low surrogate", so `isSurrogate` must cover the whole range from 0xD800 to 0xDFFF. `isSurrogatePairAt` must do the `i + 1 < size` bounds check itself, because `loadBase64Text` calls it at positions up to the last unit, both while skipping the 22-character data URI prefix and in the loop that replaces non-ANSI text with '?'. In `parseHexCodePoint` the digit becomes an `int` where -1 means "not a digit". I reject that before multiplying and cast it to unsigned when adding. The empty check, the overflow check against 0xFFFFFFFF and the rejection of signs and spaces do not change. The old code tested lowercase before uppercase, which makes no difference to the result.

The encoding changes stay equivalent too. `appendUtf8` still writes U+FFFD for a lone surrogate. `utf8ToUtf16` still rejects decoded values in the surrogate range. `encodeUtf16` has to return one unit below 0x10000 and two above, so the `append(units, n)` calls give what the hand-written branches gave. In the character-reference decoder the old code masked with `& 0x3FF`, and that mask only matters for values above 0x10FFFF. I should check that its callers never pass such values, or that `encodeUtf16` handles them in the same way.

Moving `narrowAscii` into a header means it needs `inline` and `<cstdint>`. Its algorithm stays the same: OR the two halves, AND with 0xFF80, compare with zero, then `_mm_packus_epi16`. It must keep returning the length of the leading ASCII run, with a scalar tail for whatever the 16-unit blocks do not cover. Here it is still called on the text after the prefix, and its result decides where the slow per-unit loop starts.

Now that `narrowAscii` is public, it needs a test of its own. I will generate random ASCII strings, including 0x7F, with lengths across and around the vector width, sometimes place one non-ASCII unit at a random spot, and check that the return value equals the length of the leading ASCII run and that those bytes match the input. The non-ASCII units should include 0x0100 and 0xFF80, since each has one byte that looks like ASCII on its own and would catch a byte-wise check, plus 0x80, 0xFF and a high surrogate. Using exact-size buffers lets a sanitizer report any read or write past either end.